When a frame member runs far beyond the view, for example to a node typed 12 345 km away, placing its member number builds a list of places at every quarter-step along 40% of the member. That comes to millions of candidates, nearly all of them off screen where no label can ever stand, so drawing stalls. Member numbers should land exactly where they land now, without that cost.

DrawMemberNumber now offers the label group a list of shifts. It starts from the midpoint and steps t by d/4 up to reach = 0.4·len in both directions along the member, then adds the NearbyShifts ring. The step count grows with member length in world units against d, so a member ten thousand kilometres long yields about ten million places. Every place whose number lies wholly outside the view is never free, so listing it only costs time. I want a span of t, padded for rounding, outside of which a label of a given paper size is surely off the view. FigureLabelViewSpan gives that by clipping the affine world-to-paper line against the widened view. I pass twice a generous text size, taken as the character count times the font width plus the font height, so no place that could show is dropped. When no view is set it returns false, and I keep every place as before.

I could simply start the loop at the span's near end, but t is a running sum with rounding. Computing it afresh would give slightly different distances, and so different shifts and possibly different chosen places. I therefore jump with RunningSumBelow to the exact value the step-by-step loop would reach. From there I break once t passes the far end, and push each sign only when sgn·t lies in [tLo, tHi]. I also need to handle an empty span (tLo > tHi) and a view behind the start. Tests should pin down that the span holds every near point, and that the jumps match step-by-step bit for bit.